The cache of generated pixmaps in the PNG icon engine is hard to maintain. The field recording the style is typed as an anonymous pointer, and the rule for matching an entry is spelled out inline as a long chain of field comparisons. The wanted outcome is a typed style field and a single, named place that defines when two cached pixmaps count as the same, so the lookup and the insertion cannot drift apart.

Today `pixmap` scans `m_geradas` with an inline condition comparing file, size, mode, palette cache key and style. It then appends a new entry with a brace list repeating the same five values plus the image. `estilo` is stored as `const void *`, so the compiler does not know it holds a style. The key is built twice. If someone adds a field to `Gerada` and updates only one of the two places, the cache silently misses or matches wrongly.

I'll type the field as `const QStyle *`. That needs only a forward declaration in the header, since it is compared by address and never dereferenced there. I'll give `Gerada` a `mesma` method that holds the equality rule and a comment saying what "same" means. In `pixmap` I'll build one `procurada` key with an empty image, look it up with `mesma`, and append that same key before filling in `imagem`. I prefer a named method to `operator==` because `imagem` is deliberately left out of the comparison. The eviction at 8 entries stays as it is. A test should check that asking again with the same size, mode, palette and style returns the cached pixmap, and that changing any one of those five produces a new entry.